When a sheet that this engine wrote is read back, records that follow the merged-cells record come back in a different order than they were saved. A save-then-load round trip should keep the order. Files whose merges come before the window settings should still keep drawings ahead of WINDOW2.

Right now, the SheetParser case for rt::kMergedCells calls ReadMerges and leaves anchor_ alone. Every record around a merge keeps whatever anchor it already had. That works when a writer puts merges before WINDOW2, since drawings then stay ahead of the window settings. This engine, though, writes merges after the window settings. So anything after them is still anchored to WINDOW2 or to a settings record, and it gets placed differently on the next save. That is why a round trip changes the order.

My plan is to move the anchor to kMergedCells only when the current anchor is kWindow2, kMergedCells itself, or one of kSettingsAfterWindow. I use std::find over that list, so algorithm has to be included. In the before-window layout the anchor is something else, so it stays untouched. I'm not resetting the anchor on every merge, because that would pull drawings behind WINDOW2 in files from other writers. Probably the writer side already knows how to emit records anchored at kMergedCells, but that still needs a look. Tests should check that a saved sheet with merges and later records reads back in the same order. They should also check that a file with merges before WINDOW2 keeps its drawings ahead of it, and that consecutive merge records keep the anchor.